The published property list of TOstraDBGrid lacks ImeMode, ImeName and PopupMenu. This means a form or designer cannot set or read them by name. The other data-aware controls, such as the DB edit, date-time picker and rich edit, are getting the IME properties too. The grid should expose all three by name so streamed forms and name-based property access work for it.

TOstraDBGrid::Publish currently registers a fixed set of properties, most through member pointers on TOstraCustomDBGrid, plus ParentBiDiMode from TControl. It never calls TWinControl::PublishIme, so ImeMode and ImeName are unknown names on the grid. PopupMenu is also missing. I'm using the shared TWinControl::PublishIme helper, the same one the sibling data-aware controls now call next to PublishBevel, instead of writing the two IME properties by hand. That keeps their behaviour in one place.

For PopupMenu I'm using a getter/setter lambda pair that calls g.PopupMenu() and g.SetPopupMenu(v). That matches how the edit control publishes Text. It avoids naming a member pointer whose owning class, and possibly overloads, I'd have to confirm first. I place it alphabetically after ParentBiDiMode.

A test should read ImeMode, ImeName and PopupMenu by name on the grid, as the rich-edit published-names test now does. It should also assign a popup menu by name and check that it reads back. The input-method helpers that query the widget could back an ImeMode check, but whether the grid's widget honours them probably needs a look.